The test helper that runs kv8cli can only start the program and wait for it in one blocking step. Tests need to start kv8cli, act while it runs (for example on the simulated scale), and then collect its result. A failure to start should be reported as a test failure, not just returned as exit code -1. Standard output should come back split into lines, as standard error already is.

Today RunKv8Cli creates its own QProcess, starts build/kv8cli, and waits up to 60000 ms. If the start fails or the wait runs out, it kills the process and returns ExitCode -1. When the program ends, stdout is kept as a raw QByteArray and stderr is split into lines. Because the process never leaves the function, a test cannot do anything while the command is running. A failed start also looks the same as a hang.

I'll split the helper into two steps. One step starts the process on a QProcess the caller owns and adds an EXPECT_TRUE that reports errorString. The other step waits and collects the result. A convenience wrapper combines the two for the simple case. The wait gets longer, 90000 ms, because a run against a line with late replies can take more time. I also need to decide between raw bytes and lines for stdout. I'll use lines with SkipEmptyParts, to match ErrLines. That means existing callers of Out and RunKv8Cli probably need updating.

A test should pin down three things: a start failure is reported as a failure, a normal exit keeps its exit code, and an abnormal exit or a timeout gives -1.